When a screen saver's .scr file has already been deleted from the system folder, running the uninstaller on it does not clean up what is left. Its theme data file and its uninstall registry entry stay behind, so the leftover has to be removed by hand. The uninstaller should still remove the theme and the entry. It should report the failure and name the missing file ("Not found: " followed by the path) so the user knows what happened, and it should leave other savers alone. It should do this only when the saver's own registry entry says it was installed at exactly that place.

As far as I can tell, the lookup behind the uninstaller treats a command line as naming an installed saver only when the .scr file actually exists. A saver whose file is gone is probably refused like any other unknown name, so its theme file and its key under the uninstall root are orphaned. I want a missing .scr to count only when the registry entry of that title records an uninstall command of the system-folder path followed by " /u", compared without regard to case. Trusting the title alone would let any command line in the system folder delete another saver's theme and entry. So the entry's own record is the deciding evidence. An entry that names another file, lacks the switch, or points outside the system folder must still be refused.

For removal, I plan to have the removal routine collect the paths it could not find rather than just return false. The program can then print the usual failure text followed by a line for each missing path, and the same collection covers the existing case of a missing theme file. Removal keeps going after a miss, so the theme and entry still go. The process exit code stays 0 here, which matches how the missing-theme case is reported. The message comparison in the program test lowercases both sides, because path case may differ.

The program tests should pin down two things. First, a saver whose file is deleted loses its theme data and its entry, the error output contains the failure text and "Not found: " with the saver path, and a neighbouring saver stays installed. Second, in the refusal test, I add a gone saver whose entry points into the scratch root instead of the system folder. Every refused command line must then leave that saver's theme file and entry untouched.